The option dialogs are driven through a Win32-style dialog procedure. The caller gets a raw handle and pokes each control one call at a time: add list entries, select, set and read text, check and query buttons, enable items, end the dialog. This spreads every dialog's logic across message handling and per-control calls, and the Win32 and Qt backends each copy the same piecemeal interface.

What is wanted instead is for a dialog to be described by plain data that the program owns. The dialog shows that data, and the program is told only what the user did. The Windows window-system layer should run dialogs this way, matching the seam's own dialog call.

Right now this header declares RunDialog, which takes a Procedure and a param. Alongside it sits a family of item calls: ListAdd, ListSelect, ListSelection, SetItemText, GetItemText, CheckButton, IsButtonChecked, EnableItem and EndDialog. platform_win32.cpp wraps a DLGPROC into a Procedure and forwards each Dlg* seam call one to one. The seam is moving to a ShowDialog that takes a DialogState and a DialogEventHandler, so this layer should take the same shape. I'll declare ShowDialog(owner, tpl, state, onEvent), drop the item calls and EndDialog, and keep DialogRunning and ActiveDialog. Those two still answer questions about nested dialogs. The header stays free of <windows.h>, but it now has to include platform/dialog_state.h for the dialogs' plain data. I'll say that in the opening comment.

I could have kept the item calls and built the state on top of them in platform_win32.cpp. That would leave two sources of truth for the control contents, and the rule that "only the user's changes notify" would still depend on a global like g_settingText. Instead, dialogs_win32.cpp will push the state into the controls after each event. It only writes text or list entries when they differ, and a showing flag marks notifications that come from the program's own updates. Checkboxes become plain BS_CHECKBOX so the state owns the check. Auto radio buttons stay automatic, because Windows' arrow keys only move among that kind. The check they set on their own should match what the program sets.

Tests should pin down several things. Setting text from the state sends no change event. A click reports an event, and the check comes from the state, not from the button toggling itself. Lists are rebuilt only when their entries differ. Enter, Esc and the close box come to the program as IDOK and IDCANCEL.